The test helpers and test files do not follow one layout. Function bodies open their brace on a line of their own, while the rest of the code puts it on the same line. Some lines run past the width the rest of the code keeps to. Short one-statement functions and loops are spread over several lines. The tests should be laid out the same way as the rest of the code, with no change in behaviour, so that later edits read cleanly and an automatic formatter leaves them alone.

Right now the shared test helpers (scratch_dir, slurp, file_exists, run, capture, modrender, output_dir) open each function body with the brace on the next line. The test files that use them do the same for their local helpers and their TEST bodies. A few lines are also long: the mkdtemp pattern built from temp_directory_path, the ffprobe command string in probe, the ofstream write in write_module, the sample decode in wav_samples, and the option list in HelpListsTheOutputs. Other pieces, like the one-line body of modrender and the single-statement for loop over cases, take more lines than they need. None of this is a fault in what the code does. It is only inconsistent with a column-limited style where the brace goes on the same line.

So I am reformatting only. Braces move up onto the signature line. Long expressions are wrapped at operator or call boundaries. Short bodies are joined onto one line, and the local struct Case gets one member per line. I am not renaming anything or changing any command string, and I have to be careful about that. Splitting the ffprobe command must keep every literal fragment and the quoting around path exactly as it is, or the probe would break without any obvious sign. The same goes for the macro-guarded helpers: the CAPTURE_PATH, MODRENDER_PATH and OUTPUT_DIR blocks keep their #ifdef structure.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again on these files produces no further edits. The other test files in the project probably need the same pass, so I should look through them too.